When a line is typed on the command page and it has to reach gdb, the window blocks until gdb answers. While it waits it only runs a pump every few milliseconds, so it can draw and take keys. A slow or stuck gdb therefore ties up the window for the length of that line, and the line is handled differently from the window's other requests to gdb. The wanted behaviour is that a typed line goes in turn behind the window's earlier changes and the window does not wait for it. Its result and any refusal should still reach whoever asked, including a peer asking over IPC.

Right now, when the Typed action runs on the window thread, it calls AskTyped. AskTyped first refuses at once with NotAskedText("the command") if the emulator is held or gdb is silent. Otherwise it posts a lambda to m_requests that runs TypedLine under RunGuarded and stores the result in a shared Outcome with a mutex and condition variable. It then loops on wait_for every kServeEveryMs, calling m_events.pump between waits, and sets the "Command: …" status at start and end. This pumping wait makes the window synchronous with gdb, and a nested pump can run while that line is still in flight. The other window changes (breakpoints, writes, resets) are already posted and not waited for. The typed line should be posted the same way.

I am removing AskTyped and its helper constant, along with the chrono, condition_variable and memory includes it needed. Execute gets a later flag and an answered callback. When the line is asked later, is outermost, is on the window thread, and asks gdb, it goes through PostLine. The change-words table gets a "the command" entry, so its status comes from the existing window-change wording. The held/silent check stays as an immediate Refuse in ExecuteTranslated, so lines that would reach no gdb are still refused at once. Refuse has to handle a line running on the request thread. It records m_lineRefusal there and still prints, and an include's refusal goes to that include. The wait for the outcome moves to the IPC shell's AwaitOutcome, which blocks only off the GUI thread.

Tests should check several things. A typed line posted while a breakpoint change is pending runs after that change. The window returns before gdb answers. A held emulator or silent gdb still gives the immediate refusal text. A peer's ExecLine receives the result and the refusal text.